The camp location selector reads its title, fee label, location names and camp fee from process-wide data-file globals. That ties it to hidden global state and makes it hard to test. It should take the plug-in's data and settings from its owner, as the rest of the camp code now does.

Today CampLocationSelector takes only the CampInterface. When it is built it labels each entry with CampLocationName(location). In onOpen it calls LangText for the title and fee label, and CampFee() for the fee. All of these reach for loaded Lang.dat and meta files through free functions backed by process-wide state. The session now owns a GameData and hands it out. CampInterface and BusinessScript already take it by reference. The selector should follow the same pattern rather than dig GameData out of the CampInterface, which keeps its data_ private. So the constructor becomes non-explicit with two parameters. I store a const GameData& next to campSet_ and forward a forward-declared GameData from the header.

The data must still be loaded before construction, since labels are read in the constructor. I'll reword that comment to say the labels come from the data's Lang.dat. The reference has to outlive the selector. The session owns both, so that should hold. Callers need updating, including the site world test fixture, which now passes data to both camp and selector. A test should pin down that entry labels and the fee text come from the passed data.